The remote-administration endpoint serves a single connection at a time. One slow or idle client holds it, and every other administrator waits in the backlog until that client finishes or times out. The endpoint should read several connections side by side, each within bounds on how many connections it keeps open in total and per address. Operations must still run one at a time. When the port cannot be listened on, the server should log the reason, tell the application, and carry on without remote administration. Stopping must end every connection before serve returns.

Today serve binds a socket and loops over one gSOAP context, kept in m_servingSoap. That context accepts a client and then ServeConnection works through that client's requests. StopServing sets the stop and shuts down the listening socket so a waiting accept wakes. Because only one connection is served at a time, the code is built around keeping clients short. It has per-read and per-write time-outs, a message time-out, a request size cap, and a two-second idle limit for kept-alive connections, justified as "while other clients wait for the endpoint". The request deadlines run through a DeadlineWatch thread in the request-limits unit. That thread duplicates the socket so it never shuts down a reused descriptor. All of this only makes the queue shorter. It does not remove it.

The underlying cause is that reading a request and carrying out an operation are the same serialized step. I want to separate them. Each accepted client gets its own context and its own thread, which does its TLS handshake and reads its requests. Carrying out an operation takes a single lock, exposed as LockForOperation, so the user and profile state the operations touch stays serialized exactly as before.

An alternative would be to keep one thread and multiplex contexts with poll. gSOAP's blocking reads make that awkward. A thread per connection with a hard cap is simpler, and the cap is what keeps the thread count bounded.

The admission and deadline bookkeeping goes into a CSoapConnections class configured by Limits (a total and a per-address count). Refusal happens before any byte is read. The class owns each connection's socket. gSOAP's own close must then be replaced so that a connection's socket is closed only when the connection ends, and a shutdown from outside can never hit a reused descriptor number. That makes the per-request duplicate-socket watcher unnecessary, and its work moves into the connections' deadlines.

In the header this means several things. m_servingSoap goes away and m_operationMutex is added. I add m_connectionLimits with a getter and setter so tests can shrink the limits. The private steps become Listen, AcceptConnections, TakeOn, ServeConnection and ServeRequests. I add IsEndpointThread, backed by a thread-local in the serve unit, so other code can tell it is running on a thread serving one of the endpoint's connections. The AddRoot comment gains a note that it returns 0 when the path is empty, not absolute, or contains a NUL byte. Serve's comment now says it listens only on IPv4 when host is null.

Then there are the edge cases. Listen returns nullopt when the port cannot be listened on, and the new virtual EndpointUnavailable receives the reason. It must not block, because it runs on the remote-administration thread. Accepting takes at most kAcceptsPerTurn clients per turn so that deadlines keep being checked. It pauses for kAcceptPause when the process runs out of descriptors or memory. If starting a connection's thread fails, the connection is ended and the failure logged.

Stopping has to work in order. It wakes the wait for clients, shuts down connections still waiting for a request, and lets an operation already running finish. SetDeadline after the stop starts becomes "now", so no new request is waited for. The connections' destructor joins every thread, so on return from serve every connection has ended.

Tests should pin down several behaviours. Two clients are served concurrently while one sits idle. A connection beyond the total or per-address limit is closed without reading. Operations never overlap. StopServing ends both idle connections and an in-flight request, and serve returns only after both have ended. An occupied port produces a call to EndpointUnavailable and a return value of 0.